When a save fails today, the player is never told. This happens when the disk is full, when a name would leave the save folder, or when a symbolic link is in the way. writeFile only logs the reason at level 1 and returns true. Pictures written by savess and lysave fail silently. A player can go on believing the game was saved when it was not. The player should see a notice that says which file failed and why. The notice should come once per file name in a running game, and a save's slot and global files should share one notice. A marked block's own failed writes should stay in the log only and put up no box.

Right now CSaveData::writeFile takes a failed write by the save folder's rules (a refusal from the disk or the path, or a marked write past trust::CSaveTrust::mayWriteBytes), logs saveFailureMessage at level 1 through the owner, and returns true. Nothing reaches the player. The tags that write PNGs call savePngBelowSaveFolder and ignore its result, so a failed picture does not even reach the log. The engine already has a notice for a failed save in trust/SaveFailureNotice.h. I want every writer of the game's own files to route its failure there.

I plan to split writeFile. Its body becomes writeContainer, which reports the SaveFolderRefusal through an out parameter. It starts as Failed, and the disk or path branch sets the real reason. writeFile keeps its noSave early return, calls writeContainer, and on failure calls a new public tellWriteFailed(name, reason). The picture writers call that function too, so it has to be public. savePngBelowSaveFolder needs an optional SaveFolderRefusal pointer. It sets Failed up front and passes the pointer to writeFileBelowSaveFolder so the real reason can replace Failed. An encoding failure or refused bytes then stay Failed.

A single save writes the slot and then saveg.dat and system.dat. One notice per file would mean several boxes to close. I will add a nested RAII guard, CToldTogether, that keeps a count on CSaveData. tellWriteFailed pushes a trust::FailedSave onto untold and only flushes when the count is zero. The destructor of the outermost guard flushes everything into one trust::tellSaveFailed call. save() opens the guard first, so early returns still flush. Whether to tell is decided by CSaveTrust::mayTellFailedWrite. It returns false while a named marked writing is on the stack, so foreign blocks can put up no box. Otherwise it inserts the name into a toldFailures set, which gives once per name. tellWriteFailed also needs an owner, since the window id comes from the owner.

Tests should pin down several things. A save whose slot and global files both fail produces one notice with both names. A second failure of the same name produces no new notice. A lysave or savess that fails inside a marked block produces no notice, but the same failure outside one does. A failure caused by the disk carries the actual refusal reason rather than Failed. Nothing is told under noSave. The notice hook in the headless driver lets all of these be checked.